The generators draw many random fractions for each problem. Today every draw from the shared random stream costs an out-of-line function call, and these calls add up in the draw loops. Draws should cost less, while every seed gives exactly the same sequence as it does now.

RandomStream::Next is declared in the header and defined in the source file as a xoshiro256** step. It uses a file-local Rotl helper and turns the top 53 bits into a fraction in [0, 1). Because the definition lives in the source file, callers elsewhere can't inline it. Loops such as the weighted row draws, which repeat Aleatorio and Rnd until a row is kept, pay a call for every fraction. I'll move the body into the class so it becomes implicitly inline. Rotl goes with it as a private static member, and I'll delete the anonymous-namespace copy so there are no two definitions. Seeding stays in the source file.

The arithmetic has to stay identical, down to the rotation constants 7 and 45, the shift 17 and the scale 0x1.0p-53, because fixed seeds must keep reproducing the same streams. A test should pin that down: run a fixed seed through a known draw procedure, compare the results and where the stream ends up afterwards, and check that this still holds.